When the sandbox registry is reloaded and a sandbox has been dropped, that sandbox's mail and trigger threads keep running. They only notice at their next timed refresh of the sandbox's entry, which is half a minute by default. A mail thread that is sleeping on a long EMailSeconds interval may not notice for much longer. A reload should take effect right away: threads whose sandbox is gone should end promptly after the reload, not minutes later. There should also be a way to ask how many sandbox threads are alive, so this can be checked.

Today `SandboxBinding::Refresh` decides only by time. Once the binding is bound, it returns `Current` as long as `now - lastRefresh_ <= refreshTicks_`. Only after that interval does it call `BindThreadToSandbox` again and learn that the sandbox is `Gone`. `StartSandboxThreads` is what runs after the registry loads again, but it only starts threads for newly registered sandboxes. It tells nothing to the threads already running, and it does not wake them. So a removed sandbox's threads sleep on until their own timeout and then wait out the refresh window.

I'll add an atomic load counter, `registryLoads_`, to `BackgroundThreads`. `StartSandboxThreads` bumps it after starting new threads under the lock, and then calls `stop_.Wake()`. Each binding keeps a reference to the counter and remembers the value it saw when it last copied its entry. `Refresh` then treats the copy as stale when either the time has run out or the counter has moved on. This keeps `Refresh` lock-free, at the cost of one atomic read. Other options are worse. Shrinking `refreshTicks_` only narrows the window and makes every thread copy more often. Having `StartSandboxThreads` retire threads itself leaves the decision away from the thread, which is the one that actually learns `Gone` from `BindThreadToSandbox`. I still need to confirm that `StopSignal::Wake` only rouses the sleepers and does not mark them as stopping.

On edge cases: the binding reads the counter before it binds and stores that value. A load that lands during the bind therefore just forces one more copy later, which is harmless. A fresh binding has `bound_` false, so it always copies on its first pass, whatever `seenLoads_` starts at. The binding holds a reference to a member of `BackgroundThreads`, which is fine as long as `Stop` ends every thread before the object goes away; that is worth a check. Sandboxes that are still present also get woken and copy again. That costs one extra bind per reload, and they pick up changed settings sooner. The header comment for `StartSandboxThreads` needs to describe the wake, and the header needs `<atomic>`.

For testing, I'll add `SandboxThreadsRunning`, which returns the size of `running_` under the lock. The test registers one sandbox with both mail and triggers on, sets EMailSeconds to 600 so the mail thread would sleep ten minutes, and keeps the default refresh. It hooks the registry's loaded listener to `StartSandboxThreads`, starts both kinds, and expects 2 running. It then reloads an empty registry and expects the count to reach 0 within a short wait, well inside the refresh interval.